Once a signal stops new calls, rolling back any transaction sets the "rolled back after stop" flag, even a read-only one. A read-only transaction abandons no work, yet it makes the program report lost changes. Only transactions that may write should count.

Today the rollBack helper sets rolledBackAfterStop whenever newCallsStopped is true. It is called from both the TransactionImpl destructor and Rollback, so any transaction rolled back after StopNewCalls counts as abandoned work. That includes an amRead one that could not have written anything. The fix is to pass the transaction's access mode, mAccess, into rollBack and set the flag only for amWrite. I keep the check inside the helper so both callers stay alike. The retry on isc_cancelled stays as it is. The header comment on RolledBackAfterStop needs to say that only transactions that may write are counted.

A read-only comparison transaction that is still running does matter to a run, though. So the signal shutdown path probably has to decide on its own whether a run was abandoned, by looking at the run in progress and the started transactions, instead of relying on the flag. The connection test should start a read transaction before StopNewCalls. Rolling it back must leave the flag clear, and rolling back the writing transaction must then set it.